When a Firebird home is shared by a group of users, the lock folder is created by whichever member runs first. Every other member then has that folder rejected as having the wrong owner and cannot start. Members of the sharing group should be able to use the folder a colleague created.

Today prepareLockFolder, after the chmod and lstat, accepts the folder only when st_uid equals the expected owner or the effective uid. It then refuses it if others can write, or if the group can write and st_gid is not the expected group. In a group-shared home the folder belongs to whichever member created it first. Its uid therefore matches neither value for the other members, and they get a rejection even though the group setup is exactly right.

I will widen ownerOk. When shared is true and st_gid equals the expected group, the folder counts as properly owned. I do not drop the owner check altogether. A non-shared folder still has to match owner or euid, and a shared one owned by another uid must carry the group. The othersWrite and foreignGroupWrites checks stay, so a world-writable folder is still turned down. Tests should cover a shared folder owned by another uid with the correct gid, which is accepted. They should also cover the same folder with a wrong gid, and the non-shared case, which are both rejected.